The logic that decides what the entry point hands back to a VST host lives as an anonymous helper in the entry file. Because of that, it cannot be reached or exercised apart from the exported symbols. Creating the plug-in for a host should be part of the plug-in class itself. The exported entries must keep behaving exactly as they do now.

Right now the entry file defines createPlugin in an anonymous namespace, and both zarvexMain and VSTPluginMain call it. The helper works in three steps. It first rejects a null host, and also a host that answers audioMasterVersion with 0. It then allocates Zarvex2Plug with new (std::nothrow) and returns null if that fails. Finally, it deletes the object and returns null when isComplete() is false, which means programs or editor could not be allocated. Otherwise it returns getAeffect(). The only thing wrong is where this lives. The plug-in class already explains in a comment that "the entry" deletes an incomplete object, so the failure policy belongs to the class but is kept somewhere else.

I am moving the body unchanged into a static Zarvex2Plug::create and declaring it in the header next to isComplete. I prefer a static member to keeping a free function and merely exposing it, because the construction contract then sits with the constructor it guards. After the move, the entry file no longer needs <new>. The class source file probably has to include <new> for std::nothrow, and that still needs a look. A test should call create with a null host and with a host that returns 0 for the version, and expect null both times. With a normal host it should get a non-null AEffect.